Caption buttons on controls don't respond to clicks. A window or collapsible panel draws its caption band with close, maximize, minimize, collapse and help buttons, plus any custom caption buttons, but releasing the mouse over them does nothing beyond the normal click on the control. Clicking these buttons should trigger the matching action: close, maximize, minimize, collapse, help, or the custom button's own click. A right click on the help button should fire the help right-click event. Separately, registering a default button should report the button's position in the window's default-button list.

Today HandleOwnMouse, when a button is released, releases capture, repaints if needed, and posts OnClick, OnRightClick or the middle-click event if the point lies inside InnerRect. Nothing checks whether the release happened over a caption button, so the buttons the style lays out in the caption band never act. The style side now knows where each slot sits. GetCaptionSlotAt walks the slots from GetCaptionSlots and returns the one whose rect contains the point, or YCaptionSlotNone. Standard slots are negative constants, and non-negative values index CaptionButtons.

I'll do the hit test in the mouse-up branch, after ReleaseMouse and the repaint and before PostClick. I'll skip it for middle-up and for controls whose CaptionType is 0, since GetCaptionSlots returns nothing for those anyway. The dispatch goes in a separate HandleCaptionSlot so the mouse handler stays readable. I'm using the style's GetCaptionSlotAt instead of doing geometry in the control. That keeps layout and hit testing in one place, so a style that changes the caption height or order stays consistent with what it draws.

In HandleCaptionSlot, a right-up reacts only on the help slot, firing OnHelpButtonRightClick; every other slot ignores right clicks. A left-up maps each standard slot to its event: OnCloseButton, OnMaximizeButton, OnMinimizeButton, OnCollapseButton or OnHelpButtonClick. For the custom default case, the index is bounds-checked against GetCaptionButtonCount before calling Click. The params carry sender and the message coordinates. I keep the ordinary PostClick after the caption handling, since the caption band can overlap InnerRect.

SetDefaultButton becomes AddDefaultButton and returns the index: the existing position if the button is already present, otherwise the new last index. Callers of the old name still need updating. Tests should cover these cases:
- clicking each standard slot fires only its event
- a right click on help fires the right-click event and on close fires nothing
- a custom button's click reaches its handler
- middle-up and caption-less controls are unaffected
- adding the same default button twice returns the same index